The check command's summary goes wrong in two places. For list-type sweeps the frequency count can disagree with the frequencies the solver actually runs, since the count is worked out by hand. For structural damping, the per-mode zeta column shows the wrong figure. Both numbers should match what an analysis would really use.

Today RunCheckCommand works out the frequency count inline: the step count when model.sweep.isRange is set, otherwise model.sweep.list.size(). That duplicates the sweep logic, and it can drift from what SweepFrequencies produces, for example if the list is sorted, de-duplicated or filtered, or if a range has endpoint details the step count misses. Taking SweepFrequencies(model.sweep).size() makes the summary report exactly the frequencies the solver uses. It builds a vector only to count it, but this is a one-off check command, so the cost is fine.

The zeta column always comes from DampingRatios(model, damping.values). For structural damping that is the wrong quantity: the useful figure is eta / 2, the viscous ratio that gives the same resonant peak. I branch on model.damping.type == DampingType::Structural and use ModelDampingRatios(model) there, and I add a comment explaining eta / 2. I still need to confirm that ModelDampingRatios returns one entry per mode, because the loop indexes model.base.modes[i] up to zeta.size(). Tests should check the reported count for a list sweep, and check that a structural model with eta = 0.02 prints 1% for each mode.